Two calculator pages, the PDN page and the Fusing Current page, each carry their own private copy of the same routine. The routine checks an input field against a rule, shows a message when the value is refused, puts a safe text in the field, and reads the field again. The copies differ only in small ways, so they can drift apart. I want a single shared behaviour that both pages use. What the user sees must not change: the same messages, the same replacement texts, and corrections that take effect in the same solve.

Today PdnPage::checkedFraction reads the field with ParseLocaleFloat and asks the refused predicate about it. If the value is refused, it shows the message through main_.app().dialogs(), sets the field to a caller-given safe text, parses again, and turns the percent into a fraction. FusingCurrentPage::correctedInput does the same steps, except that it hard-codes "1" as the replacement and returns the raw number with no percent conversion. I am pulling the shared part into a free function, ParseCorrected, in a new corrected_input header. It takes the dialogs, the field, the predicate, the message and the safe text, and it returns the number as parsed again. It stays a free function and not a member of either page because it needs nothing from the page beyond the dialogs. The percent conversion stays with the PDN caller, wrapped around the call with PercentToFraction, so the shared function remains unit-neutral. The fusing page now passes "1" explicitly.

Both private declarations and their comments leave the headers, and both .cpp files include the new header. A test should pin down the following cases. A transient value <= 0 shows "Transient current percentage can't be <= 0", the field becomes "1", and the solve uses 1% as 0.01. A negative ripple becomes "0", while a ripple of exactly 0 is accepted with no message. A fuse time of 0 and a multiplier below 1 are both corrected to "1" and used in that same solve.